The service's memory use is too high with many jobs. The store keeps a full text copy of every job document it has written, only so that it can skip unchanged files on the next save. That doubles the memory the documents need, for the whole life of the service. It should still skip unchanged files, but without holding that second copy.

Today JobStore::save compares each document with m_written, a QStringList that holds the exact text last written to each position. It skips the write when the text matches, the document is not null, and the file exists. That copy lives for the whole run, so a large job set sits in memory twice. I will keep a SHA-256 digest of the bytes actually written, meaning the withBom output, in a QList<QByteArray>. I reuse those same bytes for AtomicFile::write, so the BOM conversion runs only once per document.

A failed write clears the digest. An empty digest never equals a real hash, so the old isNull guard is no longer needed. The header type has to change too. Tests should pin down three things: an unchanged document is not rewritten, a changed one is, and a file that was deleted or failed to write is written again on the next save.